When a log ends in one torn append, the length walk's check for other readings of the bytes is too lenient. A run of whole records that merely ends in a few stray last bytes counts as another reading, even though such bytes read as a torn start far too easily. So a record damaged only in its time stamp or payload can look as if a length byte changed, and the lengths walked from the header are not trusted. In that case, only runs that reach the end of the log or a torn append with its header whole should count.

Today `Follows` walks backward and sets three flags on starts off the walk. `kRuns` means whole records lead to the end or to a torn append with its header whole. `kRunsToFew` means they lead to any torn start. `kRunsTwo` means two or more records lead there. `runs` becomes `kRuns | kRunsTwo` when the walk ends at `r.n` or at a torn start, and `kRunsToFew` otherwise. The comment promises that where the tail is one torn append, a single record before a few last bytes does not count.

`Leads` breaks that promise. It tests `mark[next] & (runs | kRunsToFew)`, and in the torn-tail case that mask includes `kRunsToFew`. Any run ending in a few bytes then passes, one record or many, and `kRunsTwo` changes nothing. Stray last bytes are exactly what a changed time stamp or payload byte can leave behind. So a damaged record that is really in step gets a second, spurious reading.

I could just drop `kRunsToFew` from the mask and keep `kRunsTwo`. But two records before a few bytes are hardly better evidence than one, since the last bytes are what read too easily either way. So I drop `kRunsTwo` altogether. `runs` becomes plain `kRuns` in the torn-tail or exact-end case, and `kRunsToFew` otherwise. `Leads` then checks `mark[next] & runs`, then either `TornWithHead(next)` or `Torn(next)` to match. When the walk ends neither at `r.n` nor at a torn start, the behaviour stays as it is: `kRunsToFew` or any torn start. In `Follows`, the two `kRunsToFew` lines fold into one condition, and both comments need rewording.

A test should pin down the following for a log whose tail is one torn append. Changing a time stamp or payload byte of a record keeps the walk in step, cuts nothing, and reaches the append. The exception is when the bytes would also read as whole records with one of that record's length bytes changed; the harness then checks every other value of those bytes for a reading without "damaged". It should also check that a run of records ending in a few last bytes, single or several, no longer counts as another reading there. The harness bound that adds `tail.size()` probably needs a look too.